When several batch runs of the same job start at about the same time and write the same tables, some of them fail with a "database busy" storage error. Concurrent runs should wait for one another and all finish successfully. Nobody is watching a background run, so nobody is there to retry one that fails.

Today a job's work is wrapped in a plain deferred transaction opened with b.db.transaction(). Such a transaction reads first and asks for the write lock only later. If another writer has committed in the meantime, SQLite cannot upgrade the lock, and throwError turns the SQLITE_BUSY/LOCKED code into the "Datenbank belegt … bitte wiederholen" error. The run records written by BatchRunner::run go through sql::exec, which also has no retry, so the start or end record can be lost while another run holds the lock. My fix is to take the lock up front with BEGIN IMMEDIATE. I retry on busy until a long deadline, because each attempt already waits out the connection's busy timeout. The run records get a patient exec with the same long wait. I also want isBusy pulled out of throwError and shared. Raising the busy timeout for everything would make interactive calls hang.

If a transaction is already open, BEGIN fails with an error that is not busy. In that case I return false so the caller's transaction owns the work. The test starts four genartikel runs at once and waits until all of them record an end time. It then requires every genartikel run to have an outcome starting with "ok".